Every time the program draws, the terminal platform writes a frame of changed cells straight away. A program that updates the screen many times between waits, for example drawing cell by cell before pausing or waiting for a key, sends a burst of intermediate frames to the terminal. That wastes output and can flicker. The terminal should show only the latest screen, once, when the program actually waits: a pause, a key wait, a key test or an alert. The final screen must still be painted after the program returns.

Right now `present` copies the grid into `grid_`, sets `presented_`, handles pending signal events and, if the screen fits, writes `renderer_.frame(grid_)` on every call. `redraw_for_size` repaints when `fits_ && presented_`. Each draw becomes terminal output, even when nothing will be on screen long enough to be seen. The only moments the user can see the screen are when the program stops to wait, so that is where painting belongs.

I'm splitting the work. `update_screen` only stores the grid, records that a screen exists (`has_screen_`), and marks it as not yet painted. A separate `paint()` does nothing when `painted_` is set. Otherwise it handles signal events and writes the frame. `poll_key`, `wait_for_key`, `sleep_ms` and `alert` each call `paint()` first. I could instead throttle by time inside `present`, but that adds timers and can still show stale intermediate states. Painting at waits is deterministic and matches the console's semantics. `paint()` has to be public because the runner must paint the last screen after the program returns, since the program may never wait again. `painted_` starts true so that nothing is painted before any screen exists. `redraw_for_size` already writes the full frame when the screen fits, so it should set `painted_` and avoid a duplicate write at the next wait.

The rename to `update_screen` also has to reach the Platform interface, `Screen::present`, the Windows platform, the test platform and the fuzz pupil. The test platform should record a frame per changed paint, not per update. Tests should check these points. Several updates before one wait give one frame. A program that returns without waiting still leaves its screen visible through the runner. An unchanged screen isn't repainted.